Some work done inside a station write has to reach the outside world, for example by sending network notifications. If that work runs inside the transaction, it holds the station lock while it waits on the network. It can also announce a change that later rolls back. There should be a way to defer such work until the write has actually committed and the station is free again. Deferred work must be dropped if the write rolls back.

Today Station::Transact takes mutex_ and begins the transaction. It runs the work and then either commits or rolls back, all under the lock. A committed failure counts as a commit. Anything the work does with the network happens inside that critical section, before the outcome is known. I want a queue on Database that the work can append to, with a free function to queue an action. That function has to reject read transactions, because a read never commits anything that would make the action due. I'm not attaching the queue to StationWork's return value, because actions get queued deep inside helpers that only see the Database.

I'll split Transact so that a locked inner part hands the committed actions out by swap. The outer part then runs them after the lock_guard is gone. It runs them in order and swallows exceptions. The queue is cleared on entry, so leftovers from an earlier write don't leak in. It is cleared again after a rollback, which also covers a COMMIT that fails. Tests should pin down five things. Actions run after a successful commit. They also run after a CommittedFailure. They are dropped on rollback and when COMMIT fails. They run outside the lock, so an action can start another write. One action that throws does not stop the ones after it.